The data map window labels each band, and the array in each span's tooltip, with the internal name of the data array rather than a readable, translatable caption. Users should see captions such as "OPC UA variables", "Input data array", "Output data array" or "Data array (read and write rules)" in their own language, both in the window and in the exported SVG. The window's test also never puts OPC UA variables on the map, so that band goes unchecked. The documentation needs an up-to-date picture of the window, and the test should be able to produce one on request.

Right now the painter in DataMapView and Map_Svg build the band title from Data_Array_Name(band.array), and the tooltip names the array with Data_Array_Name(s.array). That gives one fixed identifier per array, never a sentence from the text table, so it cannot be translated. I want a single function next to Lay_Out_Map that maps each DataArray to a text-table entry, 4173 to 4176. OpcUa, Input and Output get their own entries, and Shared and anything unexpected fall back to the read-and-write caption after the switch. All three call sites then use it. Text in the SVG comes from the translation now, so it has to go through Escape_Xml. A translated string could hold an ampersand or an angle bracket and break the file.

The window test in DataMapWindowTest only writes CAN receive frames, so the map has two spans and the OPC UA band never appears. I add an OPC_UA_Server file with two enabled Int32 variables to the fixture, written with Write_File_Atomic from common/file_io.h. "Speed" sits at position 10 over the frames' bytes. "Lost" sits at position 40, where no rule fills it. That takes the span count to four. It also puts on the map a variable that nothing writes, which is what a user would want to spot.

The extra spans shift the indexes. The double-click has to aim at Span_Centre(3) instead of 1 to reach the same CAN rule, probably because the OPC UA spans are now ordered ahead of it. The assertion that the editor opens at grid row 2 stays the same. The first problem still has to start with the message about bytes 11 to 11 being used by two rules. That check pins only the first problem, even with the new variables present. I should still check that nothing else in the map's checks starts complaining first.

For the documentation picture I don't want a separate tool. The test already shows and exposes the populated window. Reading GX_SCREENSHOT_DIR and saving map->grab() as data-map.png when it is set costs nothing in normal runs. It also keeps the screenshot in step with the captions the test exercises.